The exec-storm benchmark measures the program under an artificial steady stream of starts and a synthetic storm of short-lived processes. It never measures the case the program actually exists for: a real parallel build. Without that, we cannot say what the program costs per start or as a share of one CPU while a typical `make -j` runs, and those are the numbers users ask about. The benchmark should also report a realistic parallel compile of a few hundred small C files under a modest rule set. It should say clearly when no C compiler is available, rather than printing misleading figures.

Today the benchmark runs a steady stream of starts at a given rate and then, when run as root with a nonzero storm size, a storm. In the storm every hundredth process is a 30 ms target that a rule suspends next to 20 others. Both loads are synthetic, which is fine for finding limits. But the per-start cost they report is not what someone sees while building software. A real build mixes make, the shell, the compiler passes, the assembler and the linker, with uneven gaps between starts. So I want a third measurement: make -j2 over 300 trivial C files, with 20 rules stored.

I could drive the build through the existing steady-stream machinery or through the storm's counting. Neither fits, because the starts here are not mine to count. The honest count is whatever the program's log records, so I take the log size as a mark before the build and then count lines containing " started (" in the lines after that mark. CPU comes from the difference in program.cpuMilliseconds() across the build. Wall time comes from a QElapsedTimer around the QProcess running make with -s and -j2. After make finishes I sleep one second so the last starts reach the log and their cost lands in the CPU figure, before I read the counters and stop the program. I report the number of starts, the duration, the total CPU, the CPU per start (dividing by at least one so an empty log cannot divide by zero), and the percent of one CPU.

The source tree goes in a QTemporaryDir, so it disappears when the function returns. Each file holds one tiny function whose name and constant are built from its index, so every object is distinct and cheap to compile. The Makefile uses a wildcard with patsubst and a single pattern rule calling cc -O1 -c. That keeps it independent of the file count.

There are several edge cases. If a source file or the Makefile cannot be written, I return quietly. If the program fails to start under startAndSettle, I print that and return. If make times out, or exits nonzero, I still stop the program first and then print that the build failed, naming a missing C compiler as the likely cause. The wait is ten minutes, which is generous for 300 one-line files. Like the storm, this needs root, so main calls it only when geteuid() is 0, after the steady stream and before the storm. The header comment needs updating to describe the build. The file also needs QProcess and QTemporaryDir includes.

When checking by hand, I want to confirm a few things. The count of starts should be well above 300, since each compile spawns several processes. The per-start figure should be in the same range as the steady stream's. A machine without cc should give the failure message instead of a line of numbers.